The ROI drawing window can open while the device is outputting something other than full-depth images, so there is no suitable frame to draw regions on. It should start on full-depth output whenever a device is present. When ROI tables are read back from a device, an already open ROI window should refresh to show them instead of keeping stale regions.

Right now openTreeWindow sends every tool window, the ROI one included, straight to openToolWindow once the busy check passes. It never looks at the current imaging mode. The ROI window draws on full-depth frames, so opening it in a distance or point-cloud mode leaves the user with the wrong picture. For KindSensitiveArea I want to check params_->hasDevice() and whether RBtnDistanceFull is checked. If a device is there and full depth is off, I call setImagingMode with KOR3D_OUTPUT_FULL_DEPTH and guard::MeasuringAllowed, and open the window from its completion callback. That way the window only appears after the switch succeeds. With no device, it just opens as before. I'm reusing setImagingMode rather than setting the mode by hand so the radio button and the guard stay consistent.

Separately, onDeviceEntryClicked replaces the ROI tables through takeRoiTables, but an open ROI window keeps showing the old regions. After the take, I find the window with toolWindow("roi") and call its reloadFromDevice slot through QMetaObject::invokeMethod. That keeps the main window from depending on the ROI window's class, and the slot name still needs checking in the ROI window. Params also gains a roiWindowOpen flag; the ROI window probably sets it so that full-depth frames keep the drawn ROIs outlined. Tests should cover four cases: opening from a non-full mode with a device switches to full depth first, opening without a device opens at once, opening when full depth is already on opens at once, and a device read refreshes an open ROI window.